Several shell test suites each define their own small CallAdmission subclass: admit everything, admit local-origin calls, admit by command-name prefix, or admit named commands in one window. This duplication drifts and clutters the tests. The goal is one shared test-support helper offering those admission policies, so each suite picks a policy in one line and none keeps a private copy.

This invoke test defines a local AllowList that admits a builtin only when the call's window_label is "main" and its name is in a std::set. That set is the only reason the file includes <set>. Other suites repeat the same pattern with AdmitAll, AdmitLocal, AllowFacilities and AllowWindowCommands. The last two are identical prefix checks on "plugin:window|" and "plugin:webview|". I want a single FakeCallAdmission in a shared support header, with factory functions all(), local_origin(), prefixes(...) and names_in_window(label, names). Each returns a shared pointer that can be assigned straight to Context::admission.

I prefer factories on one class over a family of exported subclasses. Call sites stay short, and the policy is named where it is used. The AllowList conversion has to keep both conditions: the window label must match, and the name must be in the list. Otherwise the tests that expect rejection from a non-main window would fail. After the swap, the local class and the <set> include can go. The existing InvokeTest cases, which exercise admitted and refused calls, should behave exactly as before. That is the check that the shared helper matches the old semantics.